The request time limits in the HTTP server client are fixed. Every request may run 10 seconds in total, 5 of them for connecting. Tests that exercise a hanging or dead server have to wait out the full limits, which makes them slow. The caller of the server client and of its vyrserver subclass should be able to pass shorter limits, at millisecond resolution. The service's current 10 s / 5 s values stay the default for anyone who passes nothing.

Right now `c_server::perform` sets `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT` from two file-level constants, `s_timeout_seconds` (10) and `s_connect_timeout_seconds` (5). No caller can change them. A test against a server that accepts and then stalls therefore blocks for the whole total. Whole seconds are also too coarse for a test that wants to fail fast. I'll group the two limits into a small struct with `std::chrono::milliseconds` members whose defaults are 10000 and 5000, so behaviour is unchanged when nothing is passed. I'll take it as a last defaulted constructor parameter and store it as a const member next to `ca_file`. It stays immutable after construction, which keeps the class's promise that any thread may use those members at once. Putting it last with a default means existing call sites still compile. In `perform` I switch to the `_MS` curl options and cast `count()` to `long`.

`c_vyrserver` has to forward the new parameter through its own constructor, again with a default. Other subclasses or direct constructions probably need the same check. Negative values are not guarded. The default connect limit is below the total, but nothing enforces that. A test should build a client with, say, a few hundred milliseconds and point it at a listener that never answers. It should check that the request fails promptly with the timeout kind, and also that a default-constructed client still sends the 10 s / 5 s values.